The angle editor's messages and hints cannot be translated. When a typed latitude, longitude or satellite position is refused, the message comes from plain English strings in the angle-reading engine. The editor's tooltip carries its own separate English examples, and these have drifted from the accepted-input text the engine gives. The engine's sentences should be marked so translators can find them under one context. The editor should show them translated, and the tooltip should reuse the same accepted-input sentence. Then a translated build reads consistently, and the examples match what the parser really accepts.

Today the engine keeps every user-facing sentence in two tables: kProblemTexts, with one entry per AngleProblem, and kAcceptedTexts, with one entry per AngleKind. angleProblemText joins a problem sentence and an accepted sentence into a single std::string. The editor shows that result as is through toQString. The strings are bare literals, so lupdate never sees them. Even if it did, the editor could not translate a sentence that has already been joined, because a translation catalogue matches whole source strings, not their concatenation.

The fix has two halves. First, I wrap each literal in QT_TRANSLATE_NOOP under the context "AngleText". That leaves the tables as constexpr arrays of const char*. Outside Qt, a fallback header turns the mark into just the text, so the engine stays Qt-free. Another model header already uses the same fallback, so I include "model/translatable.h" here rather than copying the macro. Second, the view needs the sentences one at a time, so I expose problemText(AngleProblem) and acceptedText(AngleKind) as string_views into the tables. The editor then translates each sentence under "AngleText" and joins the two with a single space. I keep angleProblemText as it is, because non-Qt callers and existing tests probably still use the joined English line.

I considered calling tr inside the engine. That would tie the engine to Qt, so I rejected it. I also considered letting the editor keep its own hard-coded examples. That is the current state, and its tooltip lists different examples, for instance "0°7'39\"W" and "Hotbird 13.0E", which the engine text does not mention. Reusing acceptedText for the tooltip removes the duplication and the drift. The tooltip wording changes slightly as a result: it now reads "Latitude: -90 to 90 degrees, …" instead of "Latitude, e.g. …".

For edge cases, indexing relies on the enum values matching the array order. AngleProblem must map onto ten entries and AngleKind onto three, with Latitude, Longitude and Satellite in that order. No bounds check exists, so an out-of-range cast would read past the array. I should confirm that the enums have exactly these counts. The long literals stay split across adjacent string pieces inside the macro. Adjacent literals concatenate before lupdate and the compiler see them, so the catalogue key is the whole sentence. The degree sign and embedded quotes must survive as UTF-8, and I need to check that the translated() helper decodes the view as UTF-8 and not Latin-1.

The same pass also marks the editor name, the satellite completer's "%1° E/W", main window texts and the About window. Those are separate files. Tests should pin down three things. problemText and acceptedText return exactly the same sentences that angleProblemText joins, so that the joined text equals problemText, a space, then acceptedText, for every pair. Each enum value maps to a non-empty entry. The editor's refusal message and tooltip, with no translator loaded, equal the engine's English.